The printer module cannot print the consumer account documents yet. There is no report header, no consumer statement (detailed or summary), no balance report, no negative-balance listing, no blocked-products listing and no personal-credit balance. Callers and the host tool that drives the module have nothing to call for these. They need the same exported entry points the rest of the module offers, with the same parameter order and the same pass-through, colour-scheme and dataset conventions.

Today the exported C interface ends with the listing and identification group, ImprimeDadosPaf being the last entry. The host's function table and operation list stop at the same place, so the consumer account documents are unreachable. The exported header is where I add the six declarations: Cabecalho, Extrato, ImpSaldo, SaldoNegativo, ImprimeProdBloq and Saldo_CredPessoal. They follow the existing style of const std::string references for texts and ecf::Dataset references for the data. Datasets the writer moves through are taken non-const. The configuration dataset in Extrato is only read, so it is const. Unused slots keep placeholder names such as unused5 and unused8 so the positions stay stable for callers.

The header comments need to pin down the behaviour a caller relies on. The report Cabecalho opens stays open. Extrato returns true only when at least one movement was printed, and IDEMISEXTRSIMPL "S" selects the summary. ImpSaldo returns true when the report opened. SaldoNegativo opens nothing when there are no consumers. The rest of the change has to match. The host X-macro list gains the six names. The operation table gains matching parameter kinds and dataset indices, with void functions returning none and bool ones returning result. A ReportBlock line builder with a 48-character width gives the writers a way to gather lines. The filter quoting moves into a shared helper, probably so these writers can build their dataset filters the same way.

Tests should check a few things. Extrato returns false with an empty movements dataset. SaldoNegativo opens nothing when given no consumers. The host passes each dataset at the right argument position.